On a panel at scale 2, or on a panel bigger than the usual 16 pixels, the tray icon (both idle and animated) looks blurry because it is a blown-up 16-pixel picture. The tray should use the larger drawings when the slot needs them, so the icon stays sharp.

Right now TrayIdleIcon and TrayAnimationIcon each build a QIcon from one 16-pixel PNG under :/vostrelle/icons, tray-idle.png or tray-animN.png. When the panel asks for a 32- or 48-pixel pixmap, Qt only has that one image to work with and scales it up. The fix is to give each QIcon several sizes so Qt can pick the closest one. I add a file-local helper, TrayIcon(name), that calls EnsureResources, adds the 16-pixel file with QSize(16,16), and then adds name-32.png and name-48.png with their own sizes. Both public functions then just pass it the base name. The frame clamping in TrayAnimationIcon stays the same, and the helper now does the resource setup.

This only works if the -32 and -48 PNGs exist in the resource file for the idle icon and for every animation frame, so the resource list needs checking. A test should load each name-size image from resources, confirm it is not null, and confirm that a 16-pixel slot at scale 2 takes the 32-pixel drawing and not a scaled-up 16.